The table recognition service source does not match the project's formatting conventions. Its includes are out of alphabetical order, one wrapped assignment is laid out differently from the formatter's output, and there is a stray double blank line. It should be brought into line so formatter checks pass and future diffs stay clean.

The file includes json/json.h, then zip.h, then the OpenSSL headers. That puts zip.h ahead of openssl/hmac.h and openssl/rand.h, which is out of alphabetical order within the third-party include block. In IsWorkbook, the zip_open_from_source ternary is split across lines with the ": nullptr" branch aligned under the "?". The formatter probably prefers to break after the "=" and keep the whole ternary on one continuation line. After Failed there are two blank lines before NameWithoutExtension, where one is enough.

I am only changing whitespace and include order. Moving zip.h after the OpenSSL headers is harmless because the headers are independent, though it is still worth a quick compile to confirm. No behavior changes: the archive open flags, the error handling and the cleanup of source stay the same. No new test is needed. Running the formatter check and the existing test suite is enough to confirm nothing else moved.